While a message box or a file or folder chooser is open, the program can still show a yes/no question, and it queues no follow-up windows behind it. Only another open question blocks these today. Any modal dialog should make a new question count as No, and should hold back covering windows until the last dialog closes, so the owner is never given two boxes at once.

Right now `ask_yes_no`, `question_open` and `after_question` only track whether a yes/no box is open. FilesState keeps that as an atomic `question_open` flag and a locked list of waiting tasks. A message box or a folder chooser also runs modally and holds the owner's attention, but it sets no such flag. So a page can raise a question on top of it, or a window queued through `after_question` can open over it. This matters more now that the GTK loop dispatches one task at a time, so other work keeps running during a nested modal loop. The fs commands that only look at files also run on the pool, so pages go on being served while a dialog is open.

I move the tracking out of FilesState and into the dialog layer, so every kind of dialog counts. The state has to become a count of open dialogs, not a flag, and the waiting tasks run only when the count drops to zero. The header comments change to say "modal dialog" and "once the last one closed". The headless dialogs get a `while_open` hook, so a test can raise a question or queue a task while a message box or chooser is open. The test should check that the question is refused or taken as No, and that the queued task runs only after that dialog closes.